The PNG writer should stop offering palette (indexed-colour) output. Today it accepts palette images with PLTE and tRNS data. That adds validation rules, chunk-ordering rules and a special case for filtering, and nothing needs it. The writer should cover only grey, grey+alpha, RGB and RGBA at 8 or 16 bits. Callers should still be unable to add PLTE or tRNS chunks themselves. The test helper should reject any palette file it is given.

The test helper's encodeInto currently calls png_set_PLTE whenever the image carries palette bytes, and png_set_tRNS for palette images with transparency. decodeInto reads PLTE and tRNS back into image.palette and image.transparency so the round-trip test can compare them. The writer side is wider. It validates palette entry counts and transparency lengths for each colour type. It orders caller chunks around PLTE using a list of types that must come before the palette. It turns off adaptive filtering for palette images. Once PngColour loses Palette and PngImage loses its palette and transparency fields, all of that support goes. That includes the non-palette uses, grey or RGB tRNS and a suggested palette for RGB. This is simpler than keeping a half-supported path.

In the helper, the encoder only needs png_set_IHDR. The decoder should reject a palette file outright with png_error and must not try to map it, since the writer never produces one. That turns any such file into a clear failure. ownChunk keeps PLTE and tRNS so callers cannot slip those chunks in. The depth check becomes just 8 or 16. The test data loses its palette rows and comparisons. chunksInPlace probably needs an RGB image instead, and its expectations about chunk placement relative to PLTE probably need a look. Tests should still show that every remaining colour type and depth decodes to the same pixels.